When saving the displayed results to Excel, the chosen extension (xls or xlsx) is written to the settings file, but a failed write goes unnoticed. The user should be told, in the usual system-error message, that the setting could not be saved, and the Excel save should still go ahead.

Right now ExcelSave_Click records the chosen extension with common::WriteIniValue and ignores whatever it returns, so a cut-short or refused write leaves the settings file unchanged and nobody is told. Other places have the same gap, and I am fixing them together. I could call WriteSetting directly, since it raises the "設定ファイルに書き込めません。" error. But any exception would then escape into whatever handler surrounds this code, which I still need to check, and that would probably abandon the save. A remembered extension is not worth losing the user's export over.

So I am adding a shared helper that wraps WriteSetting, catches the failure, runs SaveErr and ReportSavedErr with the procedure name, and returns false. Here I pass "ExcelSave_Click" and ignore the result, so LockControls and BatExcelSave run as before. A test should limit the settings file size, save, and check two things: the last prompt starts with "システムエラー : ExcelSave_Click" followed by the failure text, and the file is still opened.